When the epoll thread runs an accept pass on a listening socket, after an error or hang-up event, and the pass hits its per-pass budget, the connections still in the backlog are never accepted without a new edge. The rest of the backlog should still be drained, with no new edge needed.

Today readCallback ignores its events argument. When a pass reaches ACCEPT_PASS_BUDGET it sets m_readMore and returns, relying on the I/O thread to see that mark after its other sockets and queue the listener again. That holds only when the I/O thread ran the pass. When the epoll thread calls readCallback with a nonzero event mask for an error or hang-up, nobody checks m_readMore on that path. The edge is already spent, so the leftover connections sit in the backlog until some unrelated edge arrives, which may never happen.

I'll name the parameter and branch on it. With events == 0 I keep the mark. Otherwise I call requestRead() so the rest is handed to the I/O thread explicitly. I prefer this to draining everything on the epoll thread, which would drop the budget's fairness. A test should build a listener that is never in the epoll set and open ACCEPT_PASS_BUDGET + 40 connections. It should call readCallback with a nonzero mask and expect exactly the budget back, then check that all connections get accepted while pumping.